Today, saving a project overwrites the text file that an edited text item already points to. A file the saved project named can therefore lose its bytes. Instead, a text that has changed since the last save should go into a new file of its own in the "rtf" folder beside the program, without replacing any existing file. An unchanged text should keep its file. The single-line text panel should show the new file name after 保存 (save), and the project should end up unmarked.

At present the save writes each text item's stream back to its FileName. When the user edits a single-line text and saves, the file the previous project referenced is overwritten in place. The core side now changes so that only changed texts get fresh names and nothing existing is replaced. The save reports those new names, and records take them. The open question for the UI is whether the panel notices. After N4Click, the record's FileName changes under the panel, and the panel's Edit10 still shows the old name unless it refreshes from the record. Probably the main window has to take the save's new names and refresh the selected panel. It must not touch Memo1, so that the typed text stays put.

The test should type into Memo1 and give the document a file name in Dir(), then save. It should check that Modified() is false and that the record's FileName sits in Dir()/"rtf". It should check that Edit10 equals that name, that Memo1 still reads "abc", and that no dialog message was raised, so the new-file path produced no warning or failure.